Several long statements in the catalogue tests, and at least one in another test file, are not laid out the way the project's formatter would lay them out. Some test-data rows and multi-line QCOMPARE calls are wrapped by hand, so running the formatter over these files produces unrelated churn. That noise lands in later diffs and gets in the way of any formatting check. I want these files to match the formatter's output exactly, without changing any test name, input, expected error or assertion. Then reviews only show real changes and a formatting check can pass cleanly.

Right now the data rows in locationsNameTheirKindOfBank_data for "a scheme with signs" and "a colon in a folder name" put the row name and the location on the first line. The expected StoreError is pushed onto a continuation line, aligned under the streaming operator. In locationsNameTheirKindOfBank and recordSetFollowsItsBankLocation, two QCOMPARE calls break after the first argument and indent the second by hand. In another test file, a QCOMPARE inside a loop over records.at(0).answers sits on one overlong line. None of this is what the formatter emits, so a formatting pass would rewrite these spots every time.

Rather than tweak the formatter configuration to accept the hand layout, I'll take the formatter's own output. That way the files stay stable under future runs. For the newRow lines, the formatter breaks right after newRow(...) and keeps the location and expected error together on the next line. For the QCOMPARE calls, it breaks after the opening parenthesis and puts both arguments on one indented line. I'll leave the neighbouring rows and calls alone, since they already fit; the longer inOneTransaction comparison keeps its current shape. The strings contain CJK text, and the formatter probably measures those characters differently from how they look on screen. So I'll trust its result rather than eyeballing widths.

This is whitespace only. Every literal, every StoreError value and every comparison stays the same, so test behaviour cannot change. There is nothing new to test. What matters is that the catalogue tests and the results test still compile and pass as before, and that running the formatter over these files afterwards leaves them untouched. Other test files may have the same drift and probably need a look with the same formatter pass.